The event banner over a table can show the wrong city. When the banner is requested twice, for example before and after the user switches city, both answers come back and each one tries to fill the table header. A late answer for the old city can arrive after the new one and replace the current banner, or fetch its pictures for nothing. Only the most recent banner request should ever fill the header. Separately, the reload view's background picture is misplaced whenever the reload view is not at the screen's origin. It should always cover the reload view exactly.

In addADViewAtTableView, each call builds a container, a pager and a close button, then sends the qryCinemaAtivity request for the current city. The callback only checks that the controller is still alive, that there is no error and that the document is present. It then gathers pages and, once the pictures have arrived, runs a finish step that puts the banner into the table header. Nothing ties an answer to the call that made it. Two calls in a row therefore race, and whichever answer finishes last wins, even if it belongs to the city that is no longer current.

I'll keep a counter, bannerSerial_, on the controller and increment it in each call just before the request is built. The callbacks capture the value. I check it in the request callback, so a stale answer never starts its picture downloads, and again in finish, because a newer call can start while pictures are still loading. I prefer this to cancelling the older HTTP operation. Cancelling would need a stored operation handle, and it still leaves a gap once the response has already been dispatched. The counter is plain state on the main thread, which matches the class contract, so no synchronisation is needed. The new member belongs in the header next to titleLabel_.

A test should hold the first answer, change the city, and call the method again. Then it releases the held answer and checks three things: the header stays the one from the second answer, old.png is never requested, and the last request carries the new city.

For showReloadDataViewWithFrame, the background ImageView is created with reloadView_->frame(). That is the parent's coordinates, so any offset is applied twice. The fix is to use bounds(), and a test should expect the backdrop frame to be (0, 0, 320, 300).